The order-interpolation colour-map tests repeat the same helpers in each test file. The fixture destructors each loop over their test doubles, check that each holds only one reference, and release it. Each file also keeps its own private copy of a small function that reads a value back from an algorithm, or NaN on failure. Each copy can drift from the others. I want these shared in one place so the NH and plain interpolation tests check and read values the same way.

Right now `NHData::~NHData` here and `Data::~Data` in the sibling test each build a `std::vector<CATBaseUnknown*>` of X, Z, Values, Axis, XScaling and ZScaling. For each one they `EXPECT_EQ(o->GetRefCount(), 1u)` and then `Release()`. Both files also define an anonymous-namespace `sGet` that calls `GetValue` with a sentinel of -12345.0 and returns `kNaN` when the call does not return 0. The two copies are identical, so any fix to one has to be repeated by hand. I move `sGet` into the `ordertest` support header as an inline function, using `std::nan("")`. The header gains an include of `QVTFddColormapAlgo.h` so it stands on its own. The "expect last reference, then release" check goes behind a helper in a new `QVTFddTestRelease.h`. The destructor shrinks to one call, `ExpectLastAndRelease({X, Z, Values, Axis, XScaling, ZScaling})`.

The helper should keep the same semantics: a non-fatal expectation, then the release, so a leak still gets reported and does not abort the teardown. The tests that call `sGet` probably already pull in the `ordertest` namespace, but I still need to check that each unqualified call resolves. A name clash inside the test's anonymous namespace would make a call ambiguous. Once the local copy is deleted, `kNaN` may be unused here. The existing tests are the check: they should pass unchanged, since the value read-back and the refcount assertions behave as before. I also drop the stray blank lines before the namespace closings.